Many test fixtures each declare the same temp directory, fake host and design context, in copied lines that sometimes come in a different order. Every test that needs a throwaway design should get that setup from one shared place, so the copies stop drifting and new tests avoid the boilerplate.

Today the SteelLookup fixture holds its own test::FakeHost, test::TempDir and a DesignContext built from the host and the directory's path, and it binds s to ctx.state. StopLeavesEveryOutput needs a fresh design on each pass of its loop, so it builds a second host/dir/context trio by hand. The same three members show up across many fixtures, some ordered dir-then-host and some host-then-dir, some built in a constructor's member initializer. I will pull them into one base, test::ScratchDesign, that the fixtures inherit from alongside ::testing::Test. I prefer that to a helper function because the fixtures refer to host, dir and ctx by name, and a base keeps those names.

The catch is initialization order. Members such as s = ctx.state, or a DesignDatabase built from dir.path(), work only if the base is constructed before the fixture's own members, and base classes are. So this depends on ScratchDesign building its dir and host before its ctx. In the stop test I will make a local ScratchDesign and keep h and c as references into it, so the loop body stays the same. Existing tests should pass unchanged.